Ticking an object in the objects list blocks the whole monitor window while that object's photo downloads, because the photo is fetched on the spot before the map mark is made. With a slow link or many objects this makes the UI stall. Ticking should feel instant: the mark appears straight away, and the photo shows up in the list row and on the map once it has arrived, without freezing anything.

Today ObjListChecking calls fClient->GetPhoto(*oi) inline when an object is ticked and has an image but no photo yet, so the download runs in the middle of the tick handler. I want that work moved off the UI path into a background fetcher owned by the main window as a Qt child. When ticked, the object only asks for its photo and the mark is created right away. When a photo arrives, the fetcher signals with the object's uid, not a pointer. I look the record up again through fClient->FindObject, refresh its row in fObjects, and invalidate MapCtrl so the mark is redrawn with the picture. Passing the uid means a photo that lands after its record has gone refreshes no row, rather than touching freed memory.

That lifetime issue is the main edge case. ClearObjectRows removes the rows and the marks, so it has to reset the fetcher first, because any photo still on its way belongs to a record that is going away. The destructor also resets it, after the session shuts down and before the rows, map and client are torn down. Whether Want skips objects with no image or an existing photo needs a look in the fetcher itself. A test should check three things: ticking does not block, the row and the map update once the photo arrives, and a photo arriving after a clear or a reset is dropped.